Every message box the application raises is always shown on screen and waits for someone to click it. That blocks any unattended run, such as automated tests or batch jobs. Code should be able to supply an answer to a box instead, with the default unchanged: every box is shown.

Today TApplication::MessageBox always takes the owner handle from window_, disables the other task windows for the duration, and calls ::MessageBoxA. Nothing in between lets a caller intercept the box. So any code path that asks the user something halts a run that no one watches. I want a single interception point in that method rather than changes at every call site. It already centralises every box, and callers need not change.

I'll hold a std::function member on TApplication that receives text, caption and flags. It returns std::optional<int>. An engaged answer is returned at once, before any windows are disabled. An empty optional falls through to the real box, so a hook can pass on boxes it does not recognise. An unset hook keeps today's behaviour. That means adding the functional and optional includes. Tests should check three cases: a hook's answer comes back without a box being shown, an empty optional still reaches the real call, and clearing the hook with an empty function restores the plain path.